The check that decides whether an image or other file is "filled" gets some cases wrong. A file whose size is an exact multiple of 4 GiB can be reported as empty, and checking a named pipe can hang while it waits for a writer. Wanted: a file counts as filled when it has bytes, or when it is something that cannot simply be read, such as a pipe, and the check answers at once. Missing files, empty files and folders still count as not filled.

The tests pin down the behaviour of DDKFileFilled, but I still need to look at how it works now to confirm the cause. The 4 GiB symptom probably means the size is being held in, or compared as, a 32-bit value somewhere, so a size of exactly 1 << 32 wraps to zero. The pipe hang probably means the file is being opened to look at it, and opening a FIFO for reading blocks until a writer appears. I plan to answer from a single stat call without opening anything, and to keep the full 64-bit st_size. A directory is not filled. A regular file is filled only when its size is greater than zero. Any other kind of entry, such as a FIFO, counts as filled, because its size tells us nothing. Opening with a non-blocking flag would also stop the hang, but that is more work and more fragile than not opening the file at all.

The test needs to cover several cases: a one-byte file, an empty file, a missing path, a folder, a sparse file resized to exactly 4 GiB (which takes almost no disc space), and a FIFO made with mkfifo. The FIFO case needs sys/stat.h. I should check that TempFolder's Write and MakeFolder helpers behave as the test assumes, and whether this test runs on platforms without mkfifo.